The user-facing messages, such as the input-error texts, the calibration hint and the printout page label, are fixed German string constants, so a translation can never replace them. They should go through Qt's translation lookup so the program can be localized, and the existing tests must keep checking the same messages.

Today the error texts like Text_Zahl_Eingabefehler, Text_Pegel_Eingabefehler and Text_Spannung_Eingabefehler are inline const QString globals built from QStringLiteral. They are created once at static initialization, before any translator is installed, so they cannot be translated. I am turning each of them into a function that calls QCoreApplication::translate with a context per module. That way the lookup runs at call time, and the messages pick up whatever translator is active then. Callers such as Zeileneingabe_Fehlertext and Eichung_text only need a pair of parentheses added.

The test ZeileneingabeBereicheJeModus stores a pointer to the expected message in each Fall entry, with nullptr meaning the input is valid. Once the constants become functions there is no object left to point to. So the field becomes a function pointer returning QString, and the check calls it. The table can keep naming Text_..._Eingabefehler without parentheses, and the nullptr cases stay as they are. The test should still pin down, for each mode and text, the exact message or an empty string. It will match as long as no translator is loaded in the test.